Files written for their owner alone, such as a private key, are not closed to others on Windows. The current permission call maps only to POSIX bits and leaves the folder's inherited access in place. Other local users should be unable to read such files, on Windows as well as elsewhere.

Right now StagedFile::write handles ownerOnly_ in four steps. It picks a unique folder, creates it, and then narrows it with boost::filesystem::permissions(owner_all). After opening the staged file it narrows that file to owner_read | owner_write. On POSIX this produces 0700 and 0600. On Windows, Boost's permissions call does little beyond the read-only attribute, so the folder and the key keep whatever access list the parent passes down. There is also a window where the folder exists before it has been narrowed.

I'll declare two platform calls next to boostPathOfEntry. createOwnerOnlyFolder makes the folder already closed. On Windows it gets a protected list that grants the current user, SYSTEM and Administrators, and what is created inside inherits it. It returns 183 when the name is taken. restrictToOwner narrows an existing file. Both return a Win32 code, which a small ownerOnlyError wraps with the path. folder_ should be set only after creation succeeds. A crypto test should check that the private key denies others and is protected; Wine cannot keep protection, so that check is skipped there. Elsewhere the test should expect exactly 0600.